The economy screens hard-code their English strings inside each page file: row labels, month names, model-card captions, formation caps and the page descriptions. Because of this the wording cannot be reviewed, corrected or translated in one place, and misspellings such as "Ecomonics" stay buried in drawing code. All economy-screen text should come from the shared UI text tables, with no change to what is drawn or where.

The equipment page file keeps its own EquipmentPage struct with a std::array of three string_view description lines, one array per page (in formations, in reserve, in repair). DrawEquipmentPage passes that array straight to DrawDescriptionLines. The sibling pages do the same: the losses and statistics pages each hold a private kDescription, and the balance page holds kMonthNames and the card captions. I want every one of these pages to read from ui_texts.hpp. Here that means the description member becomes an EconomyTextRow that points at the in-units, in-store and in-repair notes, and DrawDescriptionLines is given an explicit line count of 3. The losses page passes 1 because its note has only one line.

DrawDescriptionLines probably now takes a starting row and a count, not a fixed array, so I still need to check its declaration in economy_pages.hpp and confirm the three note rows sit next to each other in the economy text table. The risk is an off-by-one: a count of 3 starting at the wrong row would draw a neighbouring string. A test should render pages 2, 3 and 4 and check that the three description lines match the old text exactly, including the empty third line.